The process page widget currently holds everything itself: the process file's editing state, such as rename origins, dirty flags and loaded systems, and the host transfer protocol too. That makes it large and hard to test. The editing state should live with the document the page edits, and the protocol with a separate host session. The page's behaviour must stay the same.

At present `alm_process` keeps its own `m_renamedFrom` map. `deleteProcess` drops a taken record's name from it. `renameProcess` takes the old name's origin out of it and files the new name under that origin, or under the old name if there is no origin. Apply needs this map to merge against the file as it was read, so that a deletion applied elsewhere in the meantime wins. Because the map belongs to the document's merge state, it should move into `ProcessDocument` together with the system, the loaded systems, the upload list and the unsaved flag. The page then reaches it through `m_doc.renamedFrom()`, which must return a mutable reference so that `take`, `insert` and `remove` keep working as they do now.

The rename chain is the edge case to keep. If A is renamed to B and then to C, C must still map to A. Deleting a renamed process must clear its entry. A test should pin both of these through `document()`. A second rename should keep the first origin, and after a delete the name should be absent. The header, the constructor and the accessors already have `m_doc` and `m_session` wired in.